In headless script mode, scripts cannot use the teaching tools that the windowed program offers, so a script cannot drive or check them. Scripts should get those tools as well. They should start from their default options rather than from anything a user saved in the window, so that a script gives the same output on every machine. Running headless on the offscreen platform also prints a warning that the plugin does not support propagateSizeHints() whenever the window's fixed size changes. That notice clutters a script's output and should not appear. Screenshot mode does not need the tools.

At present RunHeadless shows the form, processes events, and then either hands it to RunScript, which builds a TScriptRunner over unbuffered stdout and stderr, or saves a screenshot. No TClassroom exists in this path. In the windowed path the classroom is built with a QSettings object, so that the teaching tools remember their options per user. A headless script therefore runs without the tools altogether.

I will create a TClassroom only when the mode is cmScript, and I will give it just the form and no settings object. It then starts from its defaults whatever the user chose in the window, and output stays reproducible. I hold it in a unique_ptr and leave it null for screenshots, which need none of the tools. It has to exist before form.show(), so that whatever it adds to the window is laid out and painted before the first event pass. RunScript takes the classroom by reference and passes it to the runner through SetClassroom. That setter and whatever script commands use it still need to be written or checked in the runner. The classroom is built at the top of RunHeadless, so it outlives RunScript.

The size-hint warning comes from the offscreen platform. Per the comment I plan to write, it appears when a fixed-size window changes size, which is what the energy bars do when they widen it. A platform environment variable or a logging category rule might silence it. However, I don't know a category that covers this one message, and switching categories off could also hide warnings a script writer needs. I will install a message handler that drops only a QtWarningMsg whose text equals that exact string and passes everything else on to the previous handler. I store that previous handler before anything else happens in RunHeadless. If Qt changes the wording, the filter simply stops matching, which does no harm.

Tests should check that a script's stderr no longer contains the size-hint line, and that other warnings still come through. They should also check that a script's results do not depend on saved user settings. With the classroom present, the item count after Reset may change. The Reset expectation in the existing script test should probably compare against the start-state line rather than a fixed count.